When a recorded run is replayed headlessly, nothing reports when each level begins. We can only see where games end. Tools that inspect or cast a recording need to know at which point in the key stream each level starts, so they can show or check progress through the levels.

Today playGame(GameState) loops while the player is alive and has not won. Each pass resets bossHits and then runs turns until the level's exit is reached. Nobody outside the loop is told that a new level has started. The headless replay already notes game ends, though without a keys-played count, and it wants a matching note per level. I will give playGame a second parameter, a LevelSeen callback. At the top of each level pass, before bossHits is reset, it is called with game.level. This is more direct than inferring levels afterwards from game ends or screen contents. The callback may be empty, so I check it before calling. The no-argument playGame still forwards to playGame(newGame()), which probably needs a default LevelSeen in the header.

Because the call sits inside the loop, the first level is reported too, and each later level once as it starts. A level the player dies on is still reported. The header declaration and the caller chain through playUntilDeclined need the new argument. A test should replay a recording and check that run.levels lists each level in order, paired with the key count at which it began.